The buffered file class keeps its underlying handle in a different member per build: a raw std::FILE* in the player build, a CQVFileSimple reference otherwise. Every method that only asks "is it open?" or "which handle?" repeats the build switch. I want one build-neutral way to reach the handle, so this logic is written once.

Right now the player build stores m_fp and the other build stores m_file. Both are null while closed, but they have different names and types. Any method that only needs to know whether a file sits behind the buffer, or needs to pass that handle to a helper, must carry its own preprocessor branch. That scatters the build difference across the class. I could merge the two members into one field, but the player build deliberately uses plain stdio and the other build holds a counted reference. I'd rather keep the storage as it is and add a const accessor, Inner(), whose return type is a per-build alias, InnerFile. It returns m_fp or m_file, so it is null exactly when closed.

The definition of Inner() still needs writing in the implementation file. Call sites that only test for null, such as WriteOut and the close and flush paths, should probably move to it. Anything that needs type-specific calls still needs its own branch. A test should check, in both builds, that the accessor is null before open and after close and non-null while the file is open. I'm also tidying the misaligned comment on m_fd.